The coefficients dialog test for the limit fields passes the same pair of limits to every row. Because of that, it cannot catch a dialog that reads the wrong pair for a row, or reuses one pair for all rows. I want the test to prove that each pair of limits fills its own row over the list. Its name should say so too.

Today the test presses OK with the list values "1.3", "1.3", "1.3" and the limits "1.0", "1.5" repeated three times. It expects webElongation to run from 1.0 to 2.0 in steps of 0.1. It expects both liveFlangeElongation and deadFlangeElongation to read 1.0 through 1.4 followed by zeros. Since the second and third pairs match the first, a mix-up between the web, live flange and dead flange limits gives the same numbers. A dialog that took only the first pair for every row would still pass. The test shows that interpolation happens, but not which limits feed which row.

I'll give each pair different values: 1.0/1.5, 1.1/1.6 and 1.2/1.7. The live flange row should then start at 1.1 and the dead flange row at 1.2, each rising by 0.1 for five entries and then 0.0. Now a swapped or reused pair shows up as a plain offset. I'll keep the web row and the two height-step rows as they are, since those rows don't depend on which flange pair is read. The flange expectations get shorter: five values and the terminating zero, not the long run of zeros. Before relying on that, I need to check that expectRow compares only the entries it is given. The new name states the per-row pairing the test now pins down.